The list of copies that the program keeps for the last-plotted folder is read from disk, where anything may have touched it. Its parsing sits inside the run code, so it cannot be tested or fuzzed alone. A line that does not read cleanly must never let the prune take an operator's file.

Today read_copies_list reads the list file and parses it on the spot with istringstream and from_chars. Each line is size, tab, time, tab, name, and a line without two tabs or with bad numbers is skipped. write_copies_list builds each line inline. Because the parsing lives in an anonymous namespace next to file access, a test can only reach it by running a whole plot. FileStamp is declared in this header, which makes it hard to give the parser a home of its own.

I'll move FileStamp into run_parsing.h, which this header now includes, and add a parse function and a line writer there. read_copies_list then only reads the bytes and catches RuntimeError. The write side uses the same line writer, so reading and writing agree on one format. A test should pin down the edge cases. A name may contain spaces or tabs after the second tab. Negative numbers read. An overflowing size drops the line. A stray CR, an empty line or junk is passed over. A line written out should read back to the same entry, and a fuzz target can check that for any bytes.